A grid window that only just fits in the memory the process can still get is built anyway. It then takes everything, so the GL driver has no room while it draws, and neither does the next window or anything else running on the machine. A window should take only a share of what is free, with room held back for the driver. When a window is cut down or left empty, the message should report that share rather than all the free memory.

Today fitWindowToMemory compares gridWindowBytes for the window with availableMemoryBytes(). It builds the full window whenever the need is at most all of that memory. It cuts down by the square root of available/need, stepping 1% at a time until the window fits, and it logs "only M MB available". Nothing is held back for the driver's own allocations during drawing, or for the next window. I'll add gridWindowBudget(available), which takes a fixed 64 MB driver reserve off the top, clamps the result at zero, and halves the remainder. That budget replaces available in the fit test, the scale, the step-down loop and the message. I'm declaring it beside gridWindowBytes so tests can compute the same figure. A negative available still means no cap. If available is below the reserve, the budget is zero and the window is left empty.

The header comment and the message change from "available" to "to spare". The existing test's caps need translating so they keep their meaning: reserve plus twice the wanted room. It should also check that the built window's bytes are within gridWindowBudget(cap), and match the new message text for both the cut-down and the left-empty cases.